When the server has reached its customer limit, every new connection is closed at once. A handful of clients that connect and then send nothing, or send their request header very slowly, can hold every slot and lock everyone else out. One peer address can also take all the slots by itself.

I want two things here:
- Customers should be bounded per peer address as well as in total.
- A newcomer that finds no room should displace the customer that has waited longest without a complete request, rather than being refused.

Header deadlines and the option to stream POST bodies to a store instead of memory also need to reach each accepted customer.

Today `ValidateIncomingConnection` accepts a connected listener only while `m_customers.size() < m_maxCustomers`. Otherwise it resets the listener so the peer sees its connection close. Nothing looks at who holds the slots. Connections that never finish a header stay until the idle or stall limits in `IsDone` drop them, and until then they shut out genuine clients. Nothing stops one address from filling the whole list either.

Refusing at the limit is the weak spot. Evicting the oldest connection outright would be wrong, because it could kill a customer whose request is being answered. So I only close customers that have no complete request: nothing waiting, nothing awaiting or taking a reply. The customer gains `IsWaitingForRequest` and `WaitingMsec` for this, and `CloseLongestWaiting` picks the largest `WaitingMsec` among the customers a predicate selects.

`MakeRoomFor` works in two steps. First it counts the customers sharing the new peer's address. If that count is already at or above `m_maxPerAddress`, it must close one of them, and if none is closable the newcomer is refused. Closing a same-address customer also shrinks the total, so the second step, the total check, passes without a further eviction. Only when there is still no room overall does it close the longest-waiting customer of any address. A `maxPerAddress` of 0 means every connection is refused, since no customer of the address exists to close. I read the peer address from the listener before it is released. The customer also needs `PeerAddress`, stored at construction. I need `<algorithm>` for `count_if`, and probably `<functional>` wherever `std::function` is used.

Each new customer has to receive the server's upload store and header deadline. `CheckPendingRequest` has to take the customer's upload together with the request, so that `TakeUpload` hands it to the caller.

Tests should pin down the following:
- A connection beyond the per-address bound closes that address's longest-waiting customer and is accepted.
- It is refused when all of that address's customers have requests in progress.
- The same two cases hold for the total bound.
- Customers awaiting replies are never closed.
- An uploaded body comes back through `TakeUpload` for the request just handed over.